When a sheet is scanned with uneven lighting, bid sections are read with the same confidence as on a flat scan, even though faint marks in the darker parts are harder to judge. Readings from unevenly lit pages should be trusted less.

InkImage holds the ink map and its Reduction, but nothing about how the sheet was lit. EvenLighting already builds a smoothed grid of paper levels per tile and judges ink against the paper under it, so the unevenness is corrected for but then forgotten. ReadBidPage scales each section's Confidence only by the orientation margin. I want the lighting step to record a single figure on the image, so I add a LightingUnevenness field to InkImage. It defaults to 0, meaning a flat scan. It is documented as the share of light the darkest paper lost against the lightest, between 0 and 1.

In EvenLighting I sort the tile levels and take the 2% and 98% points rather than the extremes, so lid corners or a stain don't dominate. The spread is divided by the headroom above the lightest level, guarded with max(1.0, …) so near-black paper can't divide by zero, and clamped to [0,1]. ReadBidPage then multiplies confidence by 1 − LightingWeight × unevenness. This way it lowers confidence but cannot zero it. Tests should check that a flat scan leaves confidence unchanged and that a graded background lowers it within these bounds.